The pause screen tells players to press P to go on and ESCAPE to leave to the menu. Gamepad players get no hint. The caption should also name START to resume and BACK to leave, so the screen reads right whatever the player holds.

The paused-line caption is a fixed string, kPausedLine, that sits beside kPausedTitle. It names only the keyboard keys. I'm rewording it to mention START and BACK as well. The gamepad bindings themselves probably need a look elsewhere so that the text matches what the pause handling accepts.

The longer caption is wider, so the region kept clear of speech bubbles grows with it. The test BubblesMakeRoomForThePauseCaption in ScenarioTest works out that region's half-width from defaultFont->TextWidth of the caption. It hardcodes the old sentence. If I leave it, the test checks overlap against a box narrower than the real caption and could pass while bubbles cover the new ends of the line. So the test has to measure the exact new string. The vertical bounds (top from scoreFont, bottom from defaultFont) and the four-bubble count stay as they are. Only the horizontal extent around x=400 changes.